The test files' header comments do not say which library source they exercise. A reader has to read the whole file to know which peripheral code a failing test concerns. Each test file should open by naming the source directories it covers. The concurrency test's header, which covers gpio, i2c, uart, spi and can together, needs this too.

The concurrency test's header comment describes what it does. It runs operations on different GPIO indices, I2C buses and serial ports at once from their own threads, and in the last test also the SPI ports and the CAN controller. It says these must not race and that the ThreadSanitizer build runs them. It never names which source areas that is. The other test files are getting a leading "src/<peripheral>:" tag in their first comment line. This file should follow the same convention so a search for a source path finds every test that touches it.

This test reaches all five peripherals, so the tag lists src/gpio, src/i2c, src/uart, src/spi and src/can, in the order the comment describes them. I keep the existing wording and only reflow the lines so the longer text wraps at the same width as the rest. Only the comment changes and no test behaviour does, so nothing new needs testing. The existing tsan run still covers the file.